When a standard user updates an installation they cannot write to, the update re-runs itself elevated. That elevated copy currently works in the first process's work folder, which sits in the user's temporary folder. It also reads its outcome descriptor from there and may resolve install folders from the current user's registry or by asking. A process with administrator rights should act only on what the update carries and on folders already settled by the user's process, and it should touch nothing a standard user can write. Its result must still reach the user's process and the application's update checker.

Right now the process that needs rights releases the "Sketra9StartUp" mutex and starts a "runas" copy. The copy's command line ends in kElevatedCopyMarker followed by this process's work folder in hexadecimal. ReadElevatedCopyCommandLine accepts that folder only if it ends in "\SKUpdate\", and the copy then works there. Afterwards CopyRecordedOutcome looks in the shared descriptor for "CurStat" 3 or 4 to decide whether to restart the application. So the elevated copy reads, writes and empties a folder that lives in the user's temporary area. The name check narrows which folder it accepts, but not who can write into it. The copy also still has to resolve the folders it installs to on its own, under an account that may not be the user's.

The rule I want is that the copy trusts nothing a standard user can change. It should take its update from its own resources into a fresh work folder that only administrators may write. That belongs in prepare.cpp and no longer reuses the first process's folder. Everything it would otherwise ask, registry lookups or a file-open dialog, is asked beforehand. So Run calls BuildFolderSet into g_state.folders before RunElevatedCopy, and stops with kStringCannotInitialize if that fails. The marker then carries the whole FolderSet: each folder in hexadecimal, separated by ".". Neither hex digits nor "." can form "-s" or a blank, so IsSilentCommandLine of the copy still matches the original. The "\SKUpdate\" suffix check goes away, since no work folder is handed over any more. The copy's side in startup.cpp still needs to check the received set against the installation.

The outcome cannot come back through the descriptor any more. The copy must not write into the user's folder, and the first process cannot sensibly read the copy's private one. The exit code is the natural channel. CopyExitCode encodes "CurStat" 3 as kOutcomeMark, and 4 as kOutcomeMark plus "ErrorCode". ErrorCode counts entries and stays at most 32767, so it never reaches the mark. Zero means no outcome. ReadCopyExitCode returns false for no outcome, and otherwise gives *failed as the ErrorCode, or 0 for success. The first process records that in its own descriptor and restarts the application as the user only when an outcome exists. UpdaterMain's return type becomes uint32_t so the code travels unchanged.

The parser needs care, because it runs with rights on input a user controls. ReadHexFolder rejects an odd digit count, anything HexDigit refuses (including lower-case), a "00" byte that would cut a path short, and a folder that does not fit kRegistryValueSize. Reading must demand exactly kSectionCount folders and the marker as the last argument. An empty folder, written as no digits between separators, has to round-trip, because an all-empty FolderSet is legitimate input for the writer. On the writer side, every separator and digit pair has to be size-checked, and the function returns false rather than truncating.

One more case: an elevated copy that still cannot write can't write its journal either. It then changes nothing and reports that, rather than recording half an outcome.

The tests should cover a round trip of odd folder sets through ElevatedCopyCommandLine and ReadElevatedCopyCommandLine. The folders should contain "-S", blanks, quotes, "/elevated:" and a trailing ".". The test should check, across originals such as "-s", "\t-s\t" and "-undo", that the copy starts with the original and is silent exactly when it is. The empty set also needs a round trip. Malformed tails should be rejected: lower-case digits, odd length, a zero byte, too few folders, and a marker that is not last. Finally, the exit-code encoding and decoding should round-trip for success, failure counts and no outcome.